The UI panels and widgets, including the multiband crossover display, each take the whole plugin processor class and include its header, even though they only need the parameter tree, the sample rate, the published meter values and the analyser FIFOs. As a result the UI is coupled to the entire processor. Any change to the processor header rebuilds every panel, and the UI pieces cannot be constructed without a full processor. The UI should depend only on the narrow processor-side state it actually reads. What it displays and how it behaves should not change.

Right now MultibandDisplay stores a GlanzwerkProcessor& and uses it in three places. It reads the crossover and band-count parameters through processor.apvts.getRawParameterValue, it hands out crossover parameters through processor.apvts.getParameter, and it passes processor.getSampleRate() to multiband::effectiveSplits. The header forward-declares GlanzwerkProcessor and the source includes the full processor header only for those calls. BassPanel, MaximizerPanel and AnalyzerData follow the same pattern, and they also reach into meter atomics and analyser FIFOs that sit directly on the processor.

I am switching all of these to take a const ProcessorFaces&, a small bundle that groups apvts, meters and feeds. MultibandDisplay keeps its own copy in a member called faces, AnalyzerData holds its own member also called faces, and the panels get theirs through ModulePanel. For the sample rate I could add another field to the bundle or pass the rate in separately. I am not doing either, because the AudioProcessorValueTreeState already holds a reference to its owning processor, so faces.apvts.processor.getSampleRate() gives exactly the value the old call did without widening the interface. MultibandDisplay only needs apvts. The other two parts are there for the panels that read meters or FIFOs, and their sources include MeterReadings.h or AnalyserFeeds.h instead of the processor header.

ModulePanel, the editor that builds these panels, and the ProcessorFaces header itself also have to change. I still need to check that copying faces by value only copies references and never the underlying state. A test should construct a MultibandDisplay from the faces and confirm that splits() and crossoverParameter still resolve the same prefix_x1 and later parameters. Another should confirm that the sample-rate-dependent clamping in effectiveSplits still sees the processor's rate.